The main window class still carries the whole save, send and print job itself: Save As, Quick Save, Save Document As, Save crop area of pages, Send to a program, Send as e-mail attachment, Email Settings, Print, Printer Setup and Properties, along with the state they share. That makes the window large and hard to follow, and unlike zoom, navigation and cropping, this job is not its own unit. I want saving, sending and printing to live in a separate part that the window owns, with every menu command and behaviour unchanged. The send tests should then reach these commands through that part.

Today TMainWindow declares Print, PrinterSetup and Properties itself, alongside SendToProgram, SendAsEmailAttachment, EmailSettings, ExportToFile, SaveAs, SaveCropAreaOfPages, SaveDocumentAs and WriteCropAreaText. The header comment says the commands sit in MainWindow*.cpp, one file per job, including save, send and print. The menu bar binds items like &TMainWindow::Print and &TMainWindow::SaveDocumentAs straight to window members. The constructor calls NameSendTargets and copies Settings.SaveAsFileType into saveFilterIndex_ when it is between 1 and kFormatIndexPDF. The send tests call w->SendToProgram, w->SendAsEmailAttachment, w->ExportToFile and w->EmailSettings directly on the window.

The need is structural. Zoom and layout, navigation and the crop tool are already controllers the window owns, reached through accessors like ZoomAndLayout(). Saving, sending and printing are still spread over window members and window state. I am moving them into a TSaveSendPrint controller that the window owns. The window exposes it through SaveSendPrint() and implements a private TSaveSendPrintHost interface, the same pattern TZoomLayoutHost, TCropHost and TSlideShowHost follow.

I could keep thin forwarding members on TMainWindow so the tests stay untouched. That would bring back the bloat I am removing and leave two ways into the same command. So the tests call through w->SaveSendPrint() instead. The calls and their arguments stay the same, including ExportToFile's quiet flag and its width and height out-parameters. The menu wiring turns into lambdas that call saveSendPrint_, because the actions can no longer point at window member functions. That covers Save As, the asking Save As (SaveAs(false, true)), crop-area save, document save, Print, Printer Setup, Properties and each send target. The aboutToShow hook that renames send targets needs the same treatment.

The host interface is where the controller needs the window. CropPictureDpi, Now and Notify become overrides, so the controller can draw the crop at the right resolution, stamp file names with the time and report through a message box (the status bar in Silent Mode). ShowStatus is already an override, probably of a host interface already in place. The saved file-type index moves too. The window asks the controller to load SaveAsFileType, and the range check from 1 to kFormatIndexPDF should go with it unchanged. Saving this index back when the window closes probably has to move with it, and I still need to check where that happens.

The edge cases the tests cover must behave exactly as before. An empty crop sends the whole page. With no document, sending does nothing and shows no message. Missing programs each give their own message, and nothing is exported. E-mail keeps its picture and says where it is. A failing xdg-email status is reported without making the window wait. An unusable temp folder reports once per command. Email Settings saves on OK and ignores Cancel. A stored Notes or Outlook choice mails through the desktop's program. The email button image still has to update through the window's widgets after Email Settings, so the controller needs that reach through its host.

For tests, the send tests should pass with only the call path changed. That shows the move kept the behaviour: quiet export leaves the status panel alone, a non-quiet export shows the file name, recorded program arguments and picture sizes such as 816x1056 still match, and the temp-folder message text is the same. The accessibility test and the crop text-form test also switch to SaveSendPrint() for Email Settings, Save crop area of pages, Properties and WriteCropAreaText, which checks that the dialogs still open from the new owner.